Keyboard shortcuts for commands that have no item on the menu bar do nothing at all today. They should run like any other command. Shortcuts for menu bar items that are greyed out should still be ignored, because a disabled item must stay disabled.

`MainWindow::onCommand` asks `GetMenuState` about the id on `menuBar_` and drops the command when `MF_GRAYED` is set. The check applies only to ids below `ID_Popup_First`. When the menu bar has no item with that id, `GetMenuState` returns -1, and every bit of that value is set, `MF_GRAYED` included. So a command that only a shortcut reaches looks disabled and never gets to `commands_.menuCommand`. I need that behaviour to change, because the model is gaining edit history and probably needs commands that have no menu entry.

I will read the state once and treat -1 as "no item, nothing to disable" before testing the grey bit. I prefer this to adding hidden menu items or keeping a list of key-only ids, since both would have to be kept in step with the accelerators. Popup ids keep skipping the check; they now pay for an extra `GetMenuState` call, which does no harm. The comment above the function needs the new rule too. A test should pin down three cases:
- A key-only id reaches `menuCommand`.
- A greyed menu bar id does not.
- An enabled menu bar id does.